On Linux, a Ctrl-C or SIGTERM that arrives while the standalone app is still starting up (reading settings, or showing a "Settings not read" or failure message) does not end the program cleanly. Any quit signal should get a clean shutdown, however early it arrives, whether it comes from a player at a terminal or from a service manager.

Right now `initialise` builds `StandaloneSettings`, may call `Fail()` and return, and may show `Tell("Settings not read", ...)` before it creates `quitSignals`. Until then no handler is installed, so a SIGINT or SIGTERM in that window gets the default action. That probably kills the process abruptly and skips `systemRequestedQuit()` and the normal teardown. Under a service manager, or with a player pressing Ctrl-C while a dialog waits, this is a real window.

The fix is to create `QuitSignals` as the very first statement of `initialise`, still under `JUCE_LINUX` and with the same `systemRequestedQuit` callback. I want a short comment there saying why it comes first, so a later edit does not move it back down. The callback captures `this`, so I need to check that a request to quit during the early `Fail()` path, or while `Tell` is showing, behaves sanely. That check should also cover what `systemRequestedQuit` touches before `settings` or the audio device exist. A test should send SIGTERM before settings load and expect a clean exit.